The list-parsing helpers for ";"-ended host entries each carry their own copy of the same loop that splits the list into entries and takes the name before the first "/". FindEntry and EntryHosts both have it, and the walks can drift apart. Separately, the printer and terminal front ends each define a private function that turns a four-byte LID into a number, first byte highest. I want one shared way to walk entries and one shared, public LID-to-number conversion, so both front ends use the same code and behaviour stays as it is.

FindEntry and EntryHosts both walk the list the same way. They start at zero, find the next ';', take the entry up to it (or to the end if there is none), and cut the name at the first '/'. FindEntry returns the start offset of the first entry whose name matches the host case-insensitively, and returns npos if none does. EntryHosts collects every non-empty name. Both stop after the last entry, whether or not it has a trailing ';'. Having the loop twice invites a fix landing in only one place.

I'll pull the walk into a local template, ForEachEntry, in the anonymous namespace. It takes a visitor that receives the entry's start offset and its name, and it stops early when the visitor returns false. I prefer a callback over a helper that builds a vector of entries. FindEntry needs the offset and needs to stop at the first match, and a template avoids allocating or type-erasing. FindEntry keeps its empty-host early return, records the offset and returns false on a match. EntryHosts ignores the offset and always returns true.

The edge cases must come out the same. An empty list never calls the visitor. A list ending in ';' stops once start reaches the size, and one without a final ';' stops on npos after visiting its last entry. An empty entry between two ';' gives an empty name: SameName with a non-empty host won't match it, and EntryHosts still skips it. An entry with no '/' uses the whole entry as its name.

LidValue appears identically in the printer and terminal sources, so I'll add LidNumber here, declare it in the header, and point both GetLID implementations at it. The other files still need their calls checked. Tests should pin down a few things. FindEntry should return the offset of a later entry, match case-insensitively, and give npos for an empty host and for a missing host. EntryHosts should handle a missing final ';' and empty entries. LidNumber should put lid[0] in the top byte.